When log messages are mirrored to stderr, they are written exactly as received. A message that carries text from a display or a server, such as a monitor name, can put raw control characters on the user's terminal. Those characters should reach the terminal as visible escapes, while ordinary newlines and tabs in a message still work as before.

Right now the Qt message handler builds "[category] message\n" from rec.category and rec.message and writes it straight to stderr whenever g_toStderr is set. Messages often interpolate strings the program doesn't control, such as a monitor's EDID name or an error a server sends. Any ESC, BEL or C1 byte in them goes to the terminal unchanged. The CLI paths (printError, the displays report and its JSON) are getting the same treatment through withVisibleControls and jsonWithVisibleControls from core/visible_text.h, so the log mirror should use that shared helper rather than its own filter.

One difference from printError: log messages legitimately span lines and use tabs, so I pass u"\n\t" as characters to leave alone, and everything else is escaped. I only touch the stderr copy. The other output path in the handler keeps the raw text, so any existing consumers of it are probably unaffected. A test should log a message containing ESC and a C1 character with stderr mirroring on. It should check that those characters come out as visible escapes and that an embedded newline and tab survive unchanged.